The mesh model's internals are open to every caller: polygon types, corner lists, polygon start offsets, UV maps, tag columns, the owning item and the journal are plain public fields. Any code can change them directly, skipping the journal that undo relies on and the version counter that tells other code the mesh changed. I want the mesh to change only through its own functions, so every edit is recorded and versioned. The wrappers that hand meshes to plug-ins (polygon accessor, map accessor, mesh object) must keep behaving exactly as they do now for plug-ins.

Today the plug-in side of the mesh reaches straight into MeshData. The polygon accessor's Type reads polyType[m_cur]. Its Corner helper walks polyStart[m_cur] up to polyStart[m_cur + 1], comparing corners[c] with the point. MapValue and SetMapValue check the map index against maps.size(), and SetMapValue reads maps[m].dim to know how many floats to check with isfinite. The map accessor finds a map with FindMap, which returns a MeshMap pointer, and turns it into an index by subtracting maps.data(). NewMeshObject reads mesh.owner. All of this depends on the fields being public.

MeshData is becoming a class whose state is private, changed only through its member functions, which write to the journal the mesh is attached to and bump its version. The fields move to m_-prefixed members. MeshMap's separate value and is-set arrays become a single per-corner value store that reports its own Dim(). Once that happens, every direct read in this file stops compiling, so each one needs a read-only accessor instead. The accessors I rely on are the polygon type, the first-corner offset (which also accepts PolygonCount() as an end marker), the read-only corner array, the map count, a const map by index, and Owner(). Nothing here writes to a field directly. SetMapValue already goes through m_mesh->SetMapValue, and the mesh object keeps its writable flag.

The pointer subtraction in SelectByName is the part I don't want to carry over. I could keep a FindMap that returns a pointer and add a const view of the map vector so the arithmetic still works. That would tie callers to contiguous vector storage and give back the raw container that I'm trying to hide. Instead, a lookup by type and name that returns an index, with kNone when nothing matches, fits the accessor's need directly. It also matches how kNone is already used for points and corners in this file.

The edge cases should behave as before. MapValue and SetMapValue still return LXe_NOTFOUND when the corner is missing or the map index is at or beyond the map count. A non-finite component still gives LXe_INVALIDARG, and a read-only mesh still gives LXe_NOTAVAILABLE. Corner still returns kNone when the accessor isn't valid. MapCount now returns the mesh's count without an explicit cast to unsigned, since the accessor probably already returns a 32-bit unsigned. NewMeshObject dereferences Owner() just as it dereferenced owner before. I keep that behaviour as it is, but a mesh with no owning item would fail there, so that path deserves its own look.

Other code has to change with this. The JSON dump has to iterate the tag columns through an accessor and read map names and dims through the map accessor. The model's own implementation has to switch to the private members. AddPolygon no longer resizes each map when a polygon is added. Anything else that touched maps, tags, polyStart or the journal pointer directly, such as readers, undo or tools, probably needs the same treatment, and that still needs checking across the project.

Tests should pin down that the plug-in view is unchanged. The polygon type should round-trip. SelectByName should find a named map and report the right Name, Type and Dimension, and it should return LXe_NOTFOUND for an unknown name. MapValue should return LXe_FALSE for a corner without a value and LXe_NOTFOUND for a point not on the polygon. SetMapValue should reject NaN and refuse on a read-only mesh. Finally, a test should set and read back map values on a polygon added after the map was created, because map growth no longer happens inside AddPolygon.